Today the emulated dosimeter is chosen through a side channel. The program sets the TAVONRELIK_EMULATE environment variable, and the serial driver layer and the USB monitor each read it on their own the first time they are used. Because of this, the choice is scattered and happens implicitly. A dump that cannot be read falls back to the real line with only a log line, and nothing decides the moment the choice takes effect. We want a single, explicit selection made by the application at launch. It should be made after logging is up and before the monitor or any device exists. `--emulate DUMP` and TAVONRELIK_EMULATE must keep working as they do now, with the command line winning.

At present main's `selectEmulatedDosimeter` scans argv for `--emulate`, copies the dump path into TAVONRELIK_EMULATE with setenv, and removes the two arguments so Qt never sees them. It returns false when the file name is missing, and main then exits with 2. After that, the d2xx default backend reads the environment variable lazily inside `defaultBackend()`, and the hotplug default source probably does the same. That makes the environment the only link between them. Writing to the environment mid-process is an awkward way to pass a value. It also means the choice lands whenever a driver layer happens to be touched first, which may be before logging is set up.

I'll make main compute the path instead of exporting it. It starts from the environment through the selector's `emulationPathFromEnvironment`. It overrides that with `--emulate` if given, still takes the option out of argv, and reports a missing file name through a `malformed` flag so the exit code stays 2. main hands the optional path to the delegate with `setEmulatedDumpPath`. The delegate applies it in `selectDevicePlatform`, which runs after `setupLogging` and before `createMonitor`. The other option the code suggests is to have the delegate read the environment itself, but then the command-line override would again need setenv. So I'll resolve both sources in main and pass one value. The backend and hotplug layers then drop their getenv logic and expose install points: `setBackend` and a hotplug source factory.

The edge cases stay as they are. `--emulate` as the last argument is malformed. If it appears several times, only the first counts. With neither source set, no selection is made at all. Tests should pin down that the emulated bus still works once it is selected through `selectEmulator`/`deselectEmulation` rather than `setBackend`. That test no longer has to sit behind TR_HAVE_EMULATED_DOSIMETER. I still need to check that an empty TAVONRELIK_EMULATE yields no path, matching the old `*dump` check.